Copying many small files from a package is slower than it should be. Each copy takes and clears a full copy-sized buffer and hands it back, even for a file of a few bytes. For small files this setup costs more than the copy itself. Small-file copies should stop paying for memory they never use, and large files should copy as they do now.

CopyBytes builds a std::vector<uint8_t> of kCopyPiece bytes for every file. It reads into that buffer, updates the Crc32c and writes each piece to the output. The vector zero-fills its whole length, and it is freed again at the end of the call. When a package holds many small files, that clearing and handing back happens once per file, whatever the file's size. I want the buffer to fit the file: the smaller of kCopyPiece and target.size, but never zero, so an empty file still gets a valid one-byte buffer. The read loop still ends when Read returns 0. I also want the memory left uninitialised. A std::unique_ptr<uint8_t[]> made with plain new does that, while a vector would still clear it. Every byte the code uses is first filled by Read, so no stale bytes reach Crc32c or Write. The vector include can go, since algorithm and memory are needed instead.

I am not sharing the buffer across calls here, which the delta decoder does with its scratch ring. Sizing per file gets most of the gain without threading state through the callers. target.size is uint64_t, so the min has to be taken in 64 bits before the cast to size_t. If the file is bigger than target.size says, the loop just takes more passes. Tests should cover an empty file, a file smaller than kCopyPiece, and files of exactly and more than kCopyPiece. In each case the CRC and the output bytes must match the source.